The render tool only builds and runs on POSIX systems. FileChecks relies on unistd.h and access(), elsewhere we use sched_getaffinity and isatty, and paths go through narrow std::string conversions. On Windows the tool doesn't compile, and non-ASCII file names would be mangled anyway. The goal is for orvalis-render to build and behave correctly on Windows as well as Linux, so users on both can run batches.

Today FileChecks has three POSIX habits. sameFile builds std::filesystem paths from getFullPathName().toStdString(). checkReadable calls ::access with R_OK on the raw UTF-8 name. moveInto passes two toStdString() paths to std::filesystem::rename. On Windows, unistd.h doesn't exist. A path built from a narrow std::string is read in the active code page rather than UTF-8, so accented or non-Latin names would point to the wrong file. I don't want #ifdefs scattered through FileChecks, RenderPlan, RenderRun and BatchRender. Instead I'm moving the system-specific bits into one Platform unit. It provides pathOf for juce::File to fs::path, which must keep Unicode intact on both systems. It provides canRead in place of access, plus standardErrorIsTerminal, availableCores, textOf, arguments and prepareConsole for the other callers.

Once this is done, FileChecks includes only its own header, Platform.h and the standard filesystem header. The messages and the fallbacks in sameFile remain as they are. A test should check three things with names containing non-ASCII characters: sameFile recognises the same file reached through two different spellings, checkReadable still reports permission denied for an unreadable file on Linux, and moveInto replaces an existing target and returns the error message when the rename fails.